Each GPU benchmark repeats the same bring-up sequence in its setup: check that a shader asset exists, silence console logging, start Vulkan and install pipelines if no device exists yet, set the data base path, and reset the shader cache. The copies can drift apart. Benchmarks should share one bring-up routine so this behaviour stays consistent and is changed in one place.

Right now this benchmark's setup() checks std::filesystem::exists on basic_multilight_defered.fsh and returns the empty Setup if the file is missing. Otherwise it sets consoleLogging to false, calls SetupVulkan and grdPipelinesInstall only when gfxReady() is false, then calls dataSetBasePath("assets/") and shaderResetCacheFolder(). The glow, gtao, raytrace, post-custom, texprocess-merge, mesh renderer, primitive and vertex-modifier benchmarks each carry the same lines with a different probe path. I am moving the sequence into a shared helper in gpu_setup.h. It takes the probe path and returns whether the GPU is usable, so each caller keeps its own early return.

The helper has to keep two behaviours from the current code. If the asset is missing, it returns false without touching Vulkan, so benchmarks still skip cleanly on machines without the assets. The gfxReady guard has to stay so a device created by one benchmark is reused by the next. Callers that call log_reset now do it before the probe, rather than after it as they did before. A test should check that setup still returns early when the asset is missing and that running several benchmarks in one process brings the device up only once.